When a site begins refusing chapters partway through a download, the run pauses and asks whether to go on. Going on should bring every chapter once the site lets us in again. Today some rows that failed are never taken up again. This happens when a chapter was saved between refusals, or when a row's request went out before the pause and failed after it. Also, while the question is open, the status line is overwritten by progress text. Going on after a pause should complete the whole book.

Right now ChapterDownloader keeps a failure streak, failureStreak_. Every save clears it, and on Resume TakeFailureStreak hands back only the rows that failed since the last save. A site that is shutting us out often refuses a few rows while it still serves the last chapters it will serve. Each of those saves wipes the earlier failures from the list, so those rows stay kFailed. There is a second gap. With the pool's workers in flight, a row whose attempt went out before the take-up but fails after it lands in the fresh list, or simply records a failure once the take-up has already happened. I will keep the streak length for the pause trigger only. Separately I will keep every failed row of the run, so a save no longer clears that list. TakeFailedRows returns the whole list and bumps a take-up counter. DownloadChapter notes that counter before each attempt. If the counter changed by the time the row gives up, the row goes back to kWaiting and is requeued instead of being recorded as failed. I prefer this to widening the streak window, because it also covers the late arrivals. The comments in DownloadRun and the Resume call need updating to match.

The controller's progress handler must skip setting the status while the run is stalled, so the pause reason stays on the status line. In the test I raise the row count to 80 so the pool's twenty workers cannot take every row before the tenth failure. I also attach the status text to the box-count assertion. While I'm there, I check that the per-site setting still shows 2 after the window is reopened.